The personal center does not trigger favorite synchronization. When a user opens or acts in it, their favorites do not sync with the server, so the list can be stale or differ between devices. The personal center should start a favorite sync, just as other app features do.

In installApp the app wires up several services: web bridge hosts, web command services and other hooks. Nothing connects QNPersonalCenterVCL to favorite synchronization. That logic lives in VelmoFavoriteModel::synchronizationFavorite under the startup records module. The personal center code probably cannot include that header directly without an unwanted dependency on app startup code. So I plan to give QNPersonalCenterVCL a settable synchronizer hook. installApp then registers a lambda that takes a VelmoFavoriteModel reference and calls synchronizationFavorite on it. This keeps the dependency pointing from the app layer down, matching how installWebBridgeHosts and the other install calls inject behaviour. I include VelmoFavoriteModel.h here.

Elsewhere I still need to add setFavoriteSynchronizer and its storage on QNPersonalCenterVCL, with a forward declaration of VelmoFavoriteModel. The call site must also tolerate an unset hook, since tests or other entry points may skip installApp. A test should confirm that a registered synchronizer is called with the model, and that nothing breaks when none is set.